The download timeouts are currently read from HOOPDECK_NET_TIMEOUT_MS and HOOPDECK_NET_DEADLINE_MS deep inside the downloader, every time one is built. The program's other environment settings, such as HOOPDECK_TODAY, are handled where the program starts. Because of this, tests have to set and unset process environment variables just to shorten a deadline. I want these variables read once, where the program starts, and handed to the download. The behaviour should not change: a missing, zero, negative or non-numeric value keeps the default of 30 seconds idle and 120 seconds overall.

Right now the `Downloader` constructor fills `timeoutMs_` and `deadlineMs_` from `defaultTimeout()` and `defaultDeadline()`. Both go through `millisecondsFromEnvironment`, which accepts a value only when it parses and is above zero, and otherwise falls back to `kDefaultTimeoutMs` or `kDefaultDeadlineMs`. Every downloader therefore quietly depends on the process environment. The deadline test shows the cost: it has to `qputenv` the deadline, run, and then `qunsetenv`. If it fails partway, the variable leaks into later tests.

I'll collect the two numbers into a small `DownloadLimits` struct, with 30000 and 120000 as member defaults, and the constructor will take it. The struct default argument keeps `Downloader downloader;` working in tests. `downloadNow` will take limits explicitly, so the terminal path has to decide them.

The parsing rule moves into a free function, `downloadLimits(int, int)`, and that function stays free of the environment. It keeps the default for any value of zero or less. `qEnvironmentVariableIntValue` already returns 0 for an unset or unparsable variable, so the caller doesn't need an `ok` flag. "Not a number", "unset" and "0" all end up at the default, and negatives are covered by the same comparison. I'm leaving `setTimeout` and `setDeadline` as plain setters that write into `limits_`. They don't validate, which matches the current code.

The reading itself moves to the entry points. The command-line `runDownload` calls `downloadLimits` on the two variables before `downloadNow`. The windowed start-up probably needs the same treatment next to where it handles HOOPDECK_TODAY. That still needs a look, as does any other place that constructs a `Downloader` and used to rely on the environment implicitly.

For tests, the download test's helper should take a deadline argument and call `setDeadline`, so the trickle case passes 1500 directly and never touches the environment. A start-up test should then pin down the whole mapping from environment to result. With nothing set, the result is 30000 and 120000. With readable values, they are used as given. A word like "soon" or a "0" falls back to the default. A negative timeout keeps the default while a valid deadline beside it is still honoured. Each variable is judged independently. HOOPDECK_TODAY can share those rows, since it is now read at the same point.